Exports (text and workbook files) currently wait for the disk on every save, just like the data file. That makes writing a new export slow for no real gain. A new export replaces nothing the user had, so a crash can at worst leave it short. Exports should wait for the disk only when they overwrite an existing file, so that the old one cannot be lost. The data file should keep full durability as it has today.

Today AtomicFileWriter::Commit always calls m_file.Sync(), renames the temporary over the target, and then opens the folder to make the rename durable. That is right for the data file. For exports it only costs time when the target does not exist yet, because no old file is at risk. I'll let the constructor take a durability choice and default it to the current behaviour, so the data file and any other caller stay as they are. The export paths pass the weaker choice. I'm not adding a separate "flush-only" writer, because the decision depends on whether the target exists at commit time, and only Commit knows that.

In Commit I stat m_target first, before the sync and the rename. If it exists, or the choice is Always, I keep Sync and the folder sync. Otherwise I call Flush so the bytes reach the system, rename, and return without syncing the folder. The identity is still taken from the descriptor. m_durability must be declared before m_file, so the initialiser order matches. A test should write an export twice: the first time, with no file there, it should make no sync call. The second time, replacing the file, it should keep the sync, rename, sync order. After both, only the target should be left in the folder.